The terminal is sometimes left in the wrong mode, or not restored at all, when the program is stopped, continued, resized or killed while output is still pending. Mode changes wait for output to drain, and on some systems that wait is cut short by a signal and the modes stay as they were. Mode changes should take effect at once, should survive an interrupting signal, and should also work from inside a signal handler.

Today enterRawMode and applyModes call tcsetattr with TCSADRAIN, and restoreModes uses TCSAFLUSH. Both of those wait for pending output to reach the terminal. If the terminal is not reading, that wait can last indefinitely. If a signal arrives during the wait, tcsetattr can fail with EINTR, and none of the three callers retries, so the modes stay unchanged. Draining buys us nothing here: raw mode leaves the output flags alone, so the terminal's handling of queued output does not change. I'll add one helper that every caller shares. It uses TCSANOW, loops while errno is EINTR, and, when asked, flushes unread input with tcflush(TCIFLUSH). That reproduces the input-dropping half of TCSAFLUSH without the output wait. It only calls tcsetattr and tcflush, so a signal handler can use it as well. The signals code can then call it to put the original modes back instead of duplicating the logic, and the header has to declare it for that.

The helper returns false when tcsetattr fails with anything other than EINTR. enterRawMode passes that result on. restoreModes and applyModes ignore it, as they did before. The flush retries only on EINTR and its result is ignored. Tests should check that restoring drops typed-ahead input, that entering raw mode does not block while output is stuck, and that a signal arriving mid-change still leaves the requested modes set.